When the renaming pass is slow, typing several keys in a row into a rule field feels laggy. The pass runs after each key and holds the next keystrokes behind it. Keys typed in quick succession should all show up first, with one pass run once typing pauses.

Today gatherPass marks the pass as gathering, and customEvent posts gathering steps. Once no edit has come in since the last step, customEvent calls flushGatheredPass. With a pass slower than the gap between two keystrokes, this means each key still triggers its own pass, and the next key waits behind it. I want the gathering step to also check whether the last pass took at least a slow-pass threshold. If it did, the step waits until the edits have paused for a typing pause, and a single-shot QTimer re-posts the step when that pause runs out. I record the time of the last edit in gatherPass. The existing kMaxGatheringMs cap still forces a pass for input that never pauses, so it goes up to 1000 ms to leave room for the pause. flushGatheredPass must stop the timer so a stale timeout does nothing.

Both values need to be settable so a test can be deterministic. The test sets the slow-pass threshold to zero and the pause to two seconds. After each key it spins events and checks that gathering is still on with no passes run. The field should show "xyz", and after settling there should be exactly one pass giving "axyz.txt" and "bxyz.txt".